The benchmark keeps its warmup and pause durations and the per-frame raw delta time in single precision. Over long runs, accumulated time drifts and comparisons against thresholds become imprecise. Benchmark frame timing should be carried in double precision so that timed events and run ends stay accurate.

Right now kWarmupSeconds (1.0) and kPauseSeconds (2.0) are float constants, and BenchmarkFrameStep takes rawDt as a float. Any elapsed-time accumulation built on that probably sums floats frame after frame. Over a run of kRunSeconds (40) or kDeterministicRunSeconds (60), tiny frame deltas added to a growing total lose low-order bits. That makes the pause, the warmup and the timed events fire slightly late or early. I am switching the constants and the rawDt parameter to double. I am not touching the deterministic path, because that path counts ticks as integers and has no precision problem.

The definition of BenchmarkFrameStep and everything it calls need matching double types. Whatever timers the recorder keeps, and the callers that compute rawDt, still need a look so no narrowing back to float sneaks in. A test should feed many small deltas and check that the pause and warmup boundaries trigger at the expected accumulated time.